The platform audio helper program has no test confirming that it rejects bad arguments. When it is started with an unknown mode, such as "-Mode Serve", it should exit with status 2 and no signal. Callers rely on that status to tell a usage error apart from a runtime failure, and nothing checks it today.

The test file already covers command-line splitting through CommandLines and an in-memory audio system for Duck, Restore and Watch. None of it starts the real helper built for this platform, so its contract for bad arguments goes unchecked. I want a test that spawns the helper through platform::spawn_process, using the path the build probably provides as VELMORA_AUDIO_HELPER. It passes "-Mode Serve", which should not be a valid mode, and expects ExitStatus{2, 0}, meaning exit code 2 and no signal. Checking the exit status keeps the test independent of the wording of the error message.

I set null_stdio so the helper's usage text stays out of the test output, and I assert the spawn succeeded before calling wait. The build still needs a look: it probably has to define VELMORA_AUDIO_HELPER and build the helper before the tests. The helper's argument parsing may also need to exit with 2 on an unknown mode, if it does not already.